A recording's temporary file is handled carelessly. When a symbolic link sits under that name, the recorder follows it and writes the recording to wherever it points. Later, Save renames whatever happens to be under the name, even if it is no longer the file that was recorded. A recording cut short by a crash or kill also leaves a header that claims no audio at all. I want the recorder to write only to a file it created itself, and Save to refuse anything else. A killed recording should read up to its last block, and callers need a way to find, adopt or discard a temporary file left over from an earlier run.

Today OpenRecording checks QFileInfo::exists on TempFileName, removes what it finds, and opens a QFile with ReadWrite and Truncate. QFileInfo::exists follows links, so a dangling link reads as absent. The open then follows the same link and creates its target somewhere else. A link to an existing file is removed by QFile::remove, but nothing stops another file or link from appearing between that remove and the open. The header is built with zero data bytes, and from what I can tell the sizes are only filled in when the file is closed. writeSamples just advances writePosition_ and the counters. Save builds a QFile on TempFileName and renames it without asking whether that is still the file it wrote.

I am dropping to POSIX calls for creation rather than adding more QFile checks. An existence check followed by an open is the gap itself, so layering more checks keeps the race. First I lstat the name and unlink whatever stands there, so a link goes and its target is untouched. Then I create with O_CREAT, O_EXCL and O_NOFOLLOW, so the call fails instead of reusing anything put in its place meanwhile. I take st_dev and st_ino from fstat on the new descriptor and keep them in tempIdentity_. The descriptor goes to QFile::open with AutoCloseHandle, so the rest of the writing code stays as it is. Errors read errno straight away, set lastErrorText_ from strerror, and return errno. If errno is somehow zero, they fall back to RemoveError or OpenError. If fstat or the QFile open fails, the descriptor is closed by hand.

Save gets a check, temporaryFileIsOurs, run before the rename. It lstats the name and requires a regular file whose device and inode match the recorded identity, and a zero inode never counts as a match. On a mismatch Save shows a message ending in "Nothing was saved" and returns with the state unchanged. The recording then survives under whatever name it was moved to.

For crashes, writeSamples rewrites the RIFF size at offset 4 and the data size at offset 40 after every block, computed from numSamples_ times bytes per sample. If either write fails it reports "Cannot write the header of" followed by file_->fileName(), which is empty for a QFile opened on a descriptor. That adds two small writes per block, which seems cheap next to the block itself. The sizes are cast to 32 bits, as the format requires.

Callers need to handle a leftover file, so three public members appear. HasUnsavedRecording is true while recording or when a regular file sits under the name. AdoptTemporaryFile takes the identity of such a file and sets statusOfMedia_ to 3, so Save will accept it, but only when not recording and not already in that state. DiscardRecording closes any open recording, unlinks the file, resets statusOfMedia_ from 3 to 0, and clears the identity. The window code that runs at startup and shutdown probably has to call these, and that still needs a look.

Tests should pin both behaviours. The first records 70 blocks without closing, then checks the file length is 44 plus twice the samples and the parsed dataBytes match. It also checks the RIFF field holds 36 more than the data size. The second puts a dangling link under the name and records. The target must not exist and the name must not be a link. It then moves the file away, puts a FIFO in its place, and calls Save. No output may appear, the message must say nothing was saved, and the moved file must still parse whole.